Several numbered tables (atom rows, result boxes, result descriptions) each carry their own hand-written compile-time check that row i sits at index i. The copies drift and repeat. One shared check is wanted, so each table's static_assert stays short and consistent.

Today each table defines its own constexpr function. EveryAtomHasOneRow walks atomRows comparing fact.atom to the index. EveryCodeHasItsBox and EveryCodeIsDescribed do the same over resultRows and resultTexts, and also require the size to equal FMERR_CODE_COUNT. The loop is identical; only the field read differs. So I am adding one template to the shared header. It takes the array by reference, so N comes from the type, plus a callable that gives each row's number. Each site passes a constexpr lambda. That works under C++17, and the existing std::size and constexpr lambda use suggests the build already supports it.

The header needs <cstddef> for size_t. The describer file must include base/base.h. The size check against FMERR_CODE_COUNT stays at the call sites, joined with &&, because atomRows derives its limit from its own size and has no such count. The comparison is between size_t and whatever the lambda returns, which is probably an unsigned or enum-like value. That needs a check for sign warnings. A test is simply that all three static_asserts still compile, and that a deliberately swapped or duplicated row makes them fail.